When a test's expected register, memory cell or PC byte is written in decimal in the test file, a failure still reports both values only in hex, for example "0E". Authors who wrote 14 then have to convert in their heads. Failures should give both values in decimal, with the hex alongside, for any byte the author wrote in decimal.

Today TTestExpect holds only the parsed values: Registers and Memory as byte maps and Pc as an optional int. Nothing records how each value was written, so the runner can only print hex. I'll track the notation per entry, with a set of register numbers, a set of memory addresses and a flag for PC. That lets a file mix notations, so "R1 = 14" reports in decimal while "R2 = 0x0E" stays hex. A single file-wide or per-table flag would get mixed tables wrong.

The reader has to fill these sets. It should count a value as decimal only when it is an integer with no hex, octal or binary prefix, and it should mark it only once the byte has passed the 0–255 check. Empty() can ignore the new fields, since they only matter where a value exists. Separately, the mistakes header gets a Lines overload that takes the path to print. The existing Lines() keeps its behaviour by passing path_. A test should pin down that a mixed-notation file yields the "14 (0E)" form only for the decimal entries.